Whether the model uses known reflections today sits in a separate boolean on the sweep, apart from the model's own options. So a single point's setup cannot carry the choice, and the model inputs are incomplete. The choice should be part of the model options, with random reflections as the default, so every path reads it from one place.

Today `ModelOptions` holds the readings' jitter, the datasheet limits' shape and the image band, but not how reflections are modelled. That choice is `Sweep::known_reflections`, a plain bool next to `model`. Code that has only a `Setup` with its `model`, such as the single-point `compute_point`, cannot tell that the user asked for known reflections, so it cannot warn that the matches are taken as typed. I'm moving the choice into `ModelOptions` as an enum `ReflectionModel { random, known }` defaulting to `random`, so the defaulted `operator==` covers it too. I prefer an enum over a bool field because it names both modes: magnitudes of unknown phase versus phases from the files.

`Sweep` keeps a `known_reflections()` accessor that reads `model.reflections`, so `prepare` and `add_known_reflections` change little. The sweep tests and benchmarks set `s.model.reflections` instead. `compute_point` adds a note when it is `known`. The inputs table and any parsing of this row still need a look. A test should pin down that the default stays `random` and that a sweep set to `known` still reports the source-match bias while the classic figures are unchanged.